JSON requests are parsed without checking that the text is valid UTF-8. The JSON reader accepts broken byte sequences, and the writer later turns each one into U+FFFD. Two object keys that differ only in those broken bytes therefore come back as the same key written twice. Requests that are not strict UTF-8 should be refused as parse errors, like any other unparsable request.

The amino code already has a strict UTF-8 checker, IsValidUtf8, declared in the amino header. It rejects overlong forms, surrogates and anything above U+10FFFF. Only the amino side uses it today, through FindInvalidUtf8 over a value tree. ParseJson hands the text straight to the jsoncpp CharReader, which does not check encoding. My plan is for ParseJson to return false on invalid UTF-8 before it builds the reader. The existing "json parse error" path, which echoes the escaped request, then covers this case too. I don't want to call into the amino module from the generic JSON helper, so I'll move IsValidUtf8 into the command text module, next to the escaping helpers. Both the amino code and the JSON code can include it from there.

The move means adding the text.h include to the amino source and to the other file that uses the checker. The declaration and its comment come out of the amino header, and the ParseJson doc comment gets the UTF-8 condition. A test should send well-formed JSON with keys "\xff" "a" and "\xfe" "a". It should expect the parse-error reply, with both bytes echoed as U+FFFD.